Several source and test files in the boot loader code contain very long single lines: long argument lists, ternaries, chained appends, loop bodies written on the same line as the loop header. They run well past the line width the other code keeps to. That makes them hard to read in side-by-side diffs and review tools, and it means running the formatter would rewrite them anyway. Rewrap them so every line fits the project's width, consistent with how the formatter lays code out. Behaviour must not change at all, including in the test helpers that build firmware images, S-records and CRCs.

In this test helper, a few lines go far beyond the width the rest of the code keeps to. They are the `bytes.replace` call that writes the identification text into the generated image, the address loop in `record`, the `sRecords` signature with its default `perLine` and `lineEnd` arguments, the nested loop that emits S2 lines, and the CRC bit loop whose ternary sits on the same line as the `for`. Nothing about their logic is wrong. They are simply too wide. The same problem shows up in the boot loader simulation, in `CFlashBootLoader`, and in the simulation test, so I am doing the whole set together and not leaving a mix of styles behind.

I am rewrapping by hand the way the formatter would, not restructuring anything. I could pull the `qMin` length into a named local, or split the CRC step into a helper, but that would alter code inside helpers the tests depend on, and it would go beyond what the task asks. Each statement keeps its tokens and order. Only line breaks and continuation indentation change. The ternary breaks before the colon with the two arms aligned, matching what I am doing to the same CRC loop in the other test file. Loop bodies move onto their own indented line without braces, so the statements stay as they are. In one place the formatter's choice goes the other way: the short `if (checkFlash(0)) writeBlocks(...)` now fits on one line, so it gets joined. The blank line between the Qt includes and the standard headers also goes away, since the formatter would merge those include blocks.

The edge cases here are about semantics, not layout. I must not move a default argument, reorder the `QByteArrayList` initialiser, or split an expression in a way that changes precedence. The shift-and-or address expression in `finishArguments` is one example, and the `&&` chain in `downloadGeneration2` is another. Breaking only at existing operators or commas avoids that.

Since nothing should change in behaviour, I need no new test. The existing suite has to build and pass unchanged. That covers the S-record output, the CRC values, and the monitor dialogue rows whose `QTest::newRow` streams I am also rewrapping. It is worth running the formatter afterwards to confirm it leaves these files alone.